The backdrop window behind the caller windows holds a reference to the whole application and reads its settings through the settings window's checkboxes. It also decodes the full-size backdrop picture on the window thread and keeps a separately stretched copy of it. The backdrop should depend only on the shared state and the picture's path. The caller window in front should appear without waiting for the picture to load.

Today Form10 takes an Application reference. In its constructor it reaches into form16() to copy backdropActive into Check5, and then reads Check5 and Check4 back to decide whether to load the picture and whether to show Frame1. It loads backdrop.jpg into a hidden Picture1 and sizes a hidden Picture2 to the screen plus five pixels. It then builds a stretched_ QPixmap for painting. That is three copies of one picture, all made on the GUI thread before anything else shows. I'm giving the form the SharedState and the picture path instead, and reading backdropActive and gameCounterVisible straight from state. Form3 is getting the same kind of narrower constructor.

For the picture, I'll decode with QImageReader at the screen size, so only one QImage is kept. The decode runs off the window thread through a std::future, and loadPicture starts it. The destructor has to wait on loading_ so the decode never reports to a destroyed window. picresize is kept so a picture changed on disk can be read again. showCounterFrame lets the caller toggle the frame without reaching into this form. It is worth testing that the counter still shows when the backdrop is inactive, that the image ends up at the screen size, and that destroying the form mid-load is clean.